Loading a band, segmenting, crossing and saving can each run for a long time on large images, and today none of them reports how far it has got or can be stopped. Users need to see progress and to be able to cancel. A cancelled step must leave everything exactly as it was: the bands, the results, the colour sequence of later runs, and the files on disk. In particular, a cancelled save must not leave half-written or missing files in place of earlier ones. Separately, a raw size that is refused must not be written down as that file's descriptor.

Right now `LoadBand` reads a band's pixels in a single `ReadAll` call that returns an optional, and it builds the memory message itself when that call fails. `FinishSegmentation`, `CountCodes`, `FinishCrossing`, `SaveSegmented` and `SaveResult` all run to the end with no way to stop. The saves write straight to `stem.bmp`, `stem.txt` and `stem.raw`, so a save that stops partway has already overwritten some earlier files. There are two ordering faults as well. `OpenBandFile` writes the short descriptor before `accepted(size)` runs, so a size refused for memory or for a mismatch with the loaded bands still comes back as the descriptor next time. `FinishSegmentation` writes the multi-tab list before any band has been numbered.

I will give each step but loading a `Progress&` parameter that defaults to `NoProgress()`, so existing callers keep compiling, and return `Status::Cancelled()` when a step reports that it should stop. Segmentation and crossing both draw colours from `random`, so on every cancel I restore `random = randomBefore`. Otherwise a cancelled run would shift the colours of the next run. The batch path with `consumePixels` numbers the band pixels in place, which cannot be undone, so that path never checks for a cancel. I will move `WriteMultiTab` to after the last numbering check and have it use `result.table`, so a cancelled segmentation writes nothing.

`tessera::CountCodes` returns an empty optional both when memory runs out and when it is stopped. Rather than change that return type, I will wrap the caller's progress in a small local watcher that records whether the outer progress asked to stop and keeps refusing after that. The workspace can then return `Cancelled` or the memory refusal as appropriate. In `FinishCrossing`, a lambda checks steps 0, 1 and 2 of 3 between the stages and restores the random state when it cancels.

For the saves, deleting files after a cancel would not help, because the earlier files would already be gone. Instead, each file is written whole to a temporary name in the same directory as the file behind the target: `.` plus the base name plus `.saving-` plus the pid, with `.` used when the directory is empty. The real names are only touched by renames at the very end, after a last progress step. If a file fails to write, its temporary is removed and its name is collected. The other files are still saved, so `CollectedSaveStatus` keeps naming each failed file, and a failed rename is collected the same way. The destructor unlinks any temporaries still left, which covers both a cancel and a thrown `bad_alloc`.

Loading also needs changes in the reader. `ReadAll` will take a `Progress&` and return a `Result`, reading a raw band in pieces of about 16 MiB of lines. It builds the refusal text itself, so the reader has to keep its path: it must be set in both open functions and moved in move assignment. The two memory-message helpers are then no longer needed. A bitmap is read in one go, so `LoadBand` steps the progress once before opening it and once after reading. In `OpenBandFile`, `accepted(size)` moves ahead of the descriptor write.

The front ends need to treat `cancelled` as a quiet return with no error message. Tests should check that a cancelled save leaves no new files, leaves older files unchanged and leaves no `.saving-` files behind. After a cancelled segmentation or crossing, the next run should give the same colours as a run with no cancel before it, and no multi-tab list should be written. A cancelled count should be distinguishable from a memory refusal. A raw size refused by `accepted` should leave no descriptor behind.